The test that checks the library's doubly-exported string functions share one address cannot build on Windows, because it depends on the POSIX dynamic-loading header and calls. It should build and run there too, so the alias check covers every platform the library ships on.

Today the test includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL on QV_LIBRARY_FILE, then looks up symbols and closes the library. None of that exists on Windows, so the file fails to compile there. Other test sources are already growing _WIN32 branches for getpid, mkdtemp, environment handling and the like, so this one needs the same treatment.

I could rewrite the test body around LoadLibraryA and GetProcAddress behind #ifdefs at every call. But the body is short, and the POSIX names carry the meaning. So I keep the body as it is and, under _WIN32, include windows.h and define small dlopen, dlsym, dlclose and dlerror shims, plus zero-valued RTLD_NOW and RTLD_LOCAL, in the anonymous namespace. GetProcAddress returns a function pointer, so dlsym needs a reinterpret_cast to void*. Windows gives no error text without more work, so dlerror just returns a fixed message. That only feeds assertion output. The test should still pin down that both exported names resolve to the same address.